In the cross-section viewer, the button that locates a section's station on the map compares station labels as text. A section labelled "7+0" is not found when the map keeps that station's sub-number blank. When a main number has several sub-numbers, the exact labelled station is not reliably picked. The search should treat stations as numbers, so that "7", "7+0" and "7+00" are the same station and 7+50 is a different one.

Today spbLocationClick splits the label on "+" or space into a main part and a sub part. It passes both to FlashEntityInLayerIndex against ST_BON and ST_BU. That helper matches the two keys generically, probably as text. So a sub-number of "0" in the label does not meet a blank ST_BU on the map. How it tells "7+50" from "7+050" or "7+500" also depends on string form rather than value. The hydrology view's location button has the same problem with its blank-for-zero sub-numbers.

I don't want to pad strings at each caller. Instead I'll give MapLinks a station-specific flash, FlashStationInLayerIndex. It compares main + sub / 1000 and reads a blank sub as 0, then flashes and selects the first matching record. Both viewers switch to it. The "not found" message stays as it is.

Tests should cover a few cases with 7+0 stored as "0" or blank. Labels "7", "7+0" and "7+00" should find 7+0. "7+50" and "7+050" should find 7+50. "7+25" and "7+500" should find nothing and show the message.